Several routines that point the pixel engine at a buffer other than the surface's (the draw-mask and copy-mask paths among them) end with the same hand-written epilogue. Each one marks the colour-buffer, mask-buffer and basic PE state dirty, adds its context bits, drops the current image and forces a pipeline change. The copy-engine start sequence for a layer is also spelled out locally. These copies can drift apart, so one writer may forget state that another restores. Every writer that retargets the engine should invalidate exactly the same state, kept in one place, and drawing results should not change.

At the end of `VGALFUNC_lx_drawmask` and `VGALFUNC_lx_copymask`, the code assigns `VGALVAL_lx740_dirty = DIRTY_ALL` (colour buffer, mask buffer and PE basic). It ORs in `CTXDIRTY_AFTER_DRAWMASK` or `CTXDIRTY_AFTER_LAYER_TARGET`, clears `VGALVAL_currentimage` and sets `VGALVAL_changepepipe`. The render-to-mask setup does the same with its own constant. The raster image clear gets there differently: it calls `VGALFUNC_lx_after_clear` and then ORs in the mask-buffer bit. That is four spellings of one idea: the PE was aimed elsewhere, so the next draw must rebuild its targets.

I'll add `VGALFUNC_lx_after_target_change(ctxdirty)` next to `VGALFUNC_lx_after_clear`. It will call the clear epilogue and add `VGAL_DIRTY_MASKBUFFER`. It builds on the clear epilogue rather than copying its body again, because the header says `after_clear` already rewrites the colour-buffer and basic PE state, the context bits, the image and the pipeline. Only the mask buffer is missing. Then this file's `DIRTY_ALL` define goes away, and so does the copy of it in the render-to-mask file. One edge I have to check: the current code assigns `dirty` outright, which wipes any other pending bits. I need to read `after_clear` to see whether it assigns or ORs. If it ORs, pending bits now survive. That only means more gets rewritten, never less, but I should confirm no caller relies on the wipe.

The layer copy in `copy_engine_layer` runs a fixed sequence. It zeroes `LX_PE_OVG_TABLE_ADDR`, writes the four-word entry table and waits for the command to finish. It then calls `cglWaitBusy(BUSY_AFTER_COPY, 0)`, kicks `LX_PE_OVG_CP_START` and posts `0x80000000` to `LX_PE_OVG_EXT_SYNC`. I'll route this through `VGALFUNC_lx_copy_area(entry)`, reached via the PE header include. I still need to verify that it issues this exact order with the same busy code and sync value, so that `BUSY_AFTER_COPY` can go. The entry-building code stays here, because the strides, MMU flag and addresses are specific to the mask layer.

While I'm in these files, the premultiplied colour-clamp register pair in the surface slow clear duplicates `lx_colorclamp()`. I'll replace it with that call. It's worth confirming that this helper writes `LX_PE_OVG_CCLAMP2ALPHA_EN`/`LX_PE_OVG_COLOR_PREMALPHA_EN` as 3/0 when the mode is premultiplied and 2/3 otherwise.

A test should pin down the state after each retargeting writer: draw mask, copy mask, render-to-mask setup and raster image clear. After each one the dirty word must contain the colour-buffer, mask-buffer and PE-basic bits, and the context word must contain the caller's constant. The current image must also be null and the pipe-change flag set. A second check should record the register writes of a layer copy and compare the order and values with today's sequence. The simplest end-to-end check is to draw to the surface after a mask operation and confirm it lands in the surface, not the layer.